The "Navigator -> Outbox" menu command is disabled and does nothing. A user looking at a list in the grid navigator, such as the bookmarks, wants to put those notes into the Outbox in one step. That should cover either the selected entries or every entry listed, so they can be combined or transferred afterwards.

Right now the NavigatorToOutbox action spec is registered with its enabled flag set to false, and nothing handles it. I am declaring an outbox operation next to the per-category ones. It takes the navigator's entries and the selected entries as two vectors of CellRef. The UI layer reads these from the GridBox list view and its NavigatorModel, so the core function needs no Qt. When several entries are selected, those are used. With one or none selected, it asks "Just the one?" with Yes, No and Cancel: No takes every entry, Cancel does nothing. Notes that don't exist or are already marked are skipped. A note whose category is in the Outbox as a unit is refused, and the existing unit-refusal message is shown.

The action is enabled only when the view is not Categories and the list has lines. The spec's disabled flag has to go. Tests should cover each answer, the unit category being skipped, a missing cell (2,9), and DocumentChanged being set only when something was added.